The game cannot be paused. When the player wants a break, or another program takes the focus, play simply goes on: the rules keep running, the player can be shot or moved, and there is no way to stop. We want a pause. Pressing P (or the Pause key) should stop play and show a dimmed last frame with a caption. Losing the focus should pause too. Getting the focus back should not resume by itself. A key or a click should resume, and that click must fire nothing. A demo recorded across pauses must still replay exactly as it was played.

The desktop end-to-end test PointerStaysWithTheProgramThatHasTheFocus assumes that returning to the game after another program had the focus puts play straight back: the pointer is centred and the player has not turned. Once focus loss pauses the game, that assumption no longer holds. The return first leads to the pause screen, and only a P press, Escape or a click brings back play and the warped, centred pointer. So that test must wait for ShowsPause after refocusing, press p, and only then check the pointer and compare the figure screenshots.

The new behaviour needs its own end-to-end test, and it has to pin down what matters to a user. First, P pauses, and holding W while paused moves nobody. Second, P resumes. Third, focus loss pauses. Fourth, refocusing alone leaves the pause screen up. I check that by screenshotting after half a second and asserting ShowsPause. Fifth, a left click resumes. ShowsPause looks for the bar pixel at (150, 10) dimmed to 96/255, so it matches the pause screen's dimmed copy of the last frame, not the live HUD.

The hard part is proving from outside that no rules ran while paused. The input watcher on the pause screen has to be pumped, or the OS will think the game hung. So I can't just look for a frozen process. Instead I run the game with a fixed seed and --report. Then I compare the player's line in that report with a report from kestrova-sim at the same seed and map with --frames 0, which is the starting state. The player only ever walks while paused, and the one click that resumes must fire nothing. So if the rules clock truly stood still, the player's X, Y and side should equal the start. I parse the "F 3001" line with a small helper, PlayerPlace. I also assert that it is non-empty, so that two missing lines can't compare equal by accident. This probably relies on 3001 being the player's id in the report format; that is worth confirming against the report writer.

The second half of the guarantee is the demo. The game records to paused.demo, and kestrova-sim --replay must produce a report byte-identical to the played one. That catches the case where the rules clock stops but the recording still logs paused wall-clock time or the pause keys, so that a replay would drift. The whole-file comparison uses a shared ReadWholeFile helper, so the test includes it, and PlayerPlace's istringstream needs sstream.

The clock design this leans on is a rules clock, separate from the real clock. NowMs freezes while paused, and RealNowMs keeps advancing for frame pacing. A unit test in the graphics tests pins down that paused time stays excluded after resuming. I prefer this to, say, having the game loop skip updates while wall time still runs. With that alternative, the first frame after resuming would see a huge delta, and demos would record the gap.

Edge cases I want the test to cover are the ones a user would hit. Refocusing must not auto-resume. The resuming click must not shoot, which pause() handles by clearing buttons when the pause ended on a click. The pointer must be free while paused and re-warped on resume. I keep the other program inside its own scope, so xmessage is gone before the click goes to the game window.